The worksheet reader keeps private copies of two small helpers that the project already has elsewhere: a whitespace trimmer for cell values and a byte hash for the short-text cache in Sheet::storeText. These copies can drift from the shared versions, so two parts of the project could disagree on what counts as blank or how texts hash, and every fix has to be made twice. I want the reader to use the project's shared trimming and text-hashing code. Cell parsing and text storage must behave exactly as they do today.

The reader has its own trim in an anonymous namespace. It strips spaces, tabs, carriage returns and newlines from both ends. The cell handler uses it in four places: to decide whether a collected <v> is empty for any type other than "str", to parse a shared-string index for type "s", to read a boolean for "b", and to read a number for "n". Sheet::storeText computes its own FNV-style hash for texts of 24 bytes or fewer. It takes bits from (h >> 20), masks them by recent_.size() - 1, and picks a slot in recent_. TextTable already has a hash, but it is private, which is probably why the reader copied one.

I plan to drop the local trim, include arrange/text.h, and call its trimmed helper, which I expect is the project's common trimmer. I still need to check that it strips the same four characters. If it strips less, a value like "1\r\n" would stop parsing as an index or number. If it strips more, an odd <v> that was a value before could count as empty. For the hash, I'll make TextTable::hash public and call it from storeText. I'll keep the shift and mask. This is better than copying the FNV loop into a third place, and better than adding a second public hash with its own name.

storeText never trusts the slot alone. It compares values_[slot - 1] with the text before it reuses an index. So if TextTable::hash differs from the inlined loop, only the cache hit rate changes, not the results. Texts over 24 bytes never reach the cache, and a slot of 0 still means empty. Making the hash public does not change TextTable's own indexing. The zlib header is also unused in the workbook source, so I'm removing that include while I'm here.

Tests should pin down that "b" reads "1" and "true" as true even with whitespace around them. A numeric "n" value with a trailing newline should still be stored as numberText of the number. A whitespace-only <v> should give an empty cell for non-"str" types. An out-of-range or non-numeric shared-string index should still raise the missing-shared-string error. Repeated short texts should reuse the same stored value index.